The C++ sources do not follow one formatting style. Some short free functions sit on one line and others are expanded. Some short in-class overrides are spread over several lines. Long calls are wrapped in different ways, and include blocks are not consistently ordered. This makes reviews noisy, because any touch of a file brings unrelated whitespace churn. The goal is to bring the sources into one uniform layout matching the project's formatter rules, with no change in behaviour.

In this font-face file the layout contradicts itself. `TEnlargedFontFace::TextWidth` and `TextHeight` are trivial in-class overrides that each forward to `FBase` through `Extent`, yet they take three lines apiece. `FontResolver()` and `FontResolverGeneration()` are namespace-scope one-liners. The `ClipToImage` call inside `DrawText` wraps its arguments at the opening parenthesis in a way the formatter no longer produces. The other sources show the same drift. `TCanvas::PenPos`, `InRange`, `GetTextColor`, `RGB` and `IsRectEmpty` are one-line functions defined outside any class body, and some include blocks are out of order.

The rule the formatter applies seems to be this. Short function bodies stay on one line only when defined inside a class; free and namespace-level functions always get an expanded body. Single-statement `for` loops put their body on its own line. Long argument lists break after the `=` or opening call when that fits more on each line. Includes are sorted. I'm rerunning the formatter over the whole tree rather than hand-editing, because a partial pass would leave the next editor to reformat again. I'm also not loosening the configuration to match whatever the code currently does, because the code is inconsistent with itself.

Nothing here should alter semantics. Reordering includes is the only step with any risk, since a header could depend on an earlier include. `ValueModel_p.h` moving ahead of `Fixadial.h` probably needs a compile check. The test is that the full build and existing tests still pass, and that the formatter in check mode reports no differences afterwards.